The world-map window and the main stage window each carry their own copy of the same drawing-area machinery. That copy covers the scroll position, the popup menu handles, the picture control, the stored-placement layout, the status bar, menu and toolbar setup, and a private toolbar-button helper. Fixes and behaviour changes to one window drift from the other. I want both windows to share one implementation of this common map-area behaviour. Each window should keep only what is its own, and neither window's behaviour should change.

Today DLG_WORLDMAP derives straight from DLG_CLASS. It declares its own m_nScrollX/m_nScrollY, m_hPopupRoot and m_hPopup for menu 163, and a VECTOR_CLASS of CTRL_PICTURE_CLASS for the drawing area. It also has AreaW/AreaH returning m_nDrawW/m_nDrawH and a private ResizeArea. DLG_MAIN has the same members, with menu 165 and item 1075. Both .cpp files define an identical anonymous Button helper, and both repeat the same code in the same order. They read the stored cWndPosInfo, call SetLayout with the same trailing arguments, fill one picture control, create a simple-mode status bar, load a menu and create a 16×15 toolbar. Each destructor destroys m_hPopupRoot.

I'm pulling all of that into a base, DLG_MAPAREA, in editor/stage/MapAreaDlg.h, rather than a set of free helpers. The shared state has to live in one place, as members and not only as functions. The scroll, popup and picture members move there, with AreaW/AreaH, ResizeArea and popup cleanup. The header now only notes which popup menu it uses. The constructor calls a stored-layout helper that reports whether a placement was stored, so that each window keeps its own fallback. The world map's fallback copies the parent's top-left corner, and the main window's is 50,50. AddDrawingArea, CreateBars and ToolButton replace the inline code.

Things to watch: the base destructor must destroy the popup menu exactly once. The main destructor still calls DestroyModeless before the base destructor runs. Every use of the moved members in both .cpp files has to keep compiling through inheritance. A check should confirm that window placement is restored from the config, that both windows fall back to their own default positions, and that toolbars and status text look the same as before.